When quitting, if the settings cannot be saved (for example on read-only storage), the failure is silently swallowed and the user never learns their settings were lost. Quitting should tell the user why the settings weren't kept, record it in the log, and still close the port.

Today quitter_Click wraps Sauve_params_reg in a catch-all that does nothing, so an exception from writing the settings vanishes. The port is then closed as usual, which is right, but nothing reaches the user or the log. I want to catch std::exception instead and build one message: a fixed prefix, meaning "settings not saved", followed by e.what(). That same text goes to write_log and to ports.dialogs.message. After that the quit continues: the timer is stopped and the link is closed. I am not rethrowing, because a failed save must not leave the port open. The prefix belongs in the shared constants next to kMsgSelect so the test can rebuild the exact text.

The test starts a BoardRig and makes the fake settings refuse saves with a reason. It then quits and checks three things: the port is closed, exactly one dialog message equal to prefix plus reason was shown, and that text appears in the log file. The VirtualBoard destructor has a similar silent catch, so it should at least print the save error to stderr.